Keys inserted in order, such as at the end of an index or in runs in the middle of one, each cost a full search from the root. Such inserts should go straight to the leaf the previous one landed on. The files written must stay byte-identical, and nothing remembered may outlive the pages it describes.

The tree already remembers, per index slot, where the last key delete went, so runs of deletes skip the root search. I am generalising that into a per-slot last leaf that both inserts and deletes record. Insert and PlanInsert will first try a plan built along the kept path, and only fall back to DescendPath when no leaf is remembered, the key lies elsewhere, or the path no longer leads from the current root to that leaf. That remembered leaf position and path refer to pages by position. Once the page cache is cleared or forgotten, or the file is recreated or closed, those positions may hold other content or be read afresh. So the tree gets a ForgetLastLeaves call.

In this file I need to call it wherever pages are dropped: CreateFile after pages_.Clear(), Close after pages_.Clear(), and DiscardPages beside cursor_->ForgetPage(). The tree checks a freshly fetched page anyway, but clearing here keeps a stale path from being trusted across a reopen or across discarded pages. Other places that drop pages, such as ForgetFileImages, probably deserve a look too. The test should show that in-order inserts produce exactly the expected file digests, meaning the shortcut takes the same entries a descent would.